Block object names now carry a token kept in the namespace's socket directory. The test for losing the X display still builds the names after luwnd has ended, when that directory and token are gone, so its "no block left" check looks at the wrong objects. It should check the right names, and also that the directory itself is removed.

Today this test waits until luwnd exits after the display goes away. It then builds each block name with block_object_name(ns_, name) for "LuWnd1" and "LuWnd1:1" and expects shm_open to fail. Block names now also depend on the token that luwnd keeps in socket_dir(), and the fixture's object() helper reads that token from the directory each time it is called. Once the last window process ends, the directory goes and the token goes with it. An object() call made after that would probably get an empty token and build a name that never existed, so the check would pass no matter what.

So I build the block names through object() while luwnd is still running, right after the window opens. That is the same point where socket_file is already worked out, and display.reset() comes later. After the exit I loop over those saved strings. I could keep the token in a fixture member, as the process test does, but saving the names here is simpler and keeps the helper as it is. The test should also pin down the new cleanup: besides the socket file, socket_dir() itself must no longer exist, which shows the directory and its token do not stay behind.